The player only rejects a run with no FILE when none of --control, --sync-follow or --osc is given. Two impossible setups slip through: --sync-follow with neither a FILE nor --shows DIR, and --timecode-in with no FILE. Both should fail at startup with a usage error naming what is missing.

Right now main, right after SyncSetupOf, checks one thing inline: it throws EUsage when there is no FILE, no --control, and neither Follow nor Osc is set. A follower with no FILE and no show folder gets past that check even though it has no folder to look up the leader's show in. So does --timecode-in with --osc but no FILE, even though incoming timecode only makes sense against a FILE it can follow. I want the sync usage rules in one function beside SyncSetupOf, taking the setup plus three booleans: FILE given, control given, show folder non-empty. Main then makes one call and keeps its existing message text. I pass booleans rather than the CLI option objects so the check needs no CLI11 types.

The order of the checks matters. The existing general check comes first, so a bare --clock-rate still reports the FILE-required message. After that, --sync-follow without a FILE or --shows reports its own message, and --timecode-in without a FILE reports its own. A test should run the program with each bad combination and expect exit status 2 and the exact "lumora-play: …" message followed by the --help hint. It can also cover the existing conflict and --osc-allow messages.